A run over ground that wets and dries, with suspended sand, does not conserve its grains when it is split into restarted runs. If the restart falls on a bed step, the continued run pays the water's exchange with the bed over its own wet elements. That is not where the bed was charged, so grains are created: about +0.4 m³ on the beach case split at 200 s. A chain of restarted runs should end with the same bed plus suspended grains as one uninterrupted run, within 1e-6 of the grains the bed exchanged. A test should guard this.

The wet/dry conservation test builds its beach inside the test body. The ground rises 1:50 from x = 200 m. There is a lake at level 0 with 1.5 m extra for x < 100 m, and one class of 0.2 mm sand in suspension. It writes bed.txt and beach_depth.txt, patches the dam_break_case text, and makes beach.cgn. The restart test with suspension already passes at 1e-9 on flat ground. So the gap is specific to a restart whose last step is a bed step, followed by the wet/dry task changing the wet elements around the waterline.

The cause: the restart file owes the water the exchange of that last bed step. Record 6 carries it as a pickup rate and a reference concentration per node and class. The continued run turns those back into grains over the wet elements it sees after reading the file. The bed, though, was charged node by node before the wet/dry task ran. Around the waterline the two element sets differ, so the water takes a different amount from what the bed gave.

I could make the continued run rebuild the old wet set, but that means saving wet/dry state and replaying a decision the model has already moved past. The smaller fix is to store the grains themselves, per class and node, as a new record 7 written after record 6. The continued run then adds exactly those grains at exactly those nodes. The restart record tests have to follow this. The file size check gains a 32-byte record plus its markers. The hand-built file gets record 7, and the filled state owes those grains through owe_exchange_grains. A file written between bed steps must show zeros in the last 108 bytes before the trailing marker, not 68. A NaN there must be refused with "RECORD 7 , NODE 2 : GRAINS OWED OF CLASS 2 IS NOT A NUMBER".

In this test file, I pull the beach into a helper, beach_with_suspension(dir, end, restart, start), that returns the project path. The existing wet/dry test then calls it with "300.0". The restart text and start time pass straight to dam_break_case. I believe that function already takes them for the flat restart test, but that needs a look.

The new test runs the beach whole to 55.5 s and records bed net plus suspended grains, and the bed's moved total. In a separate folder it then chains four runs split at 40.0, 50.0 and 53.7 s. The first two splits fall on bed steps, so the file owes an exchange. The third falls between bed steps, where nothing is owed and the plain path must still hold. Link k reads k.rst through ICON_03 and IR_FILE, except the first, which has ICON_03 = 0. It writes k+1.rst through ICON_04 and OR_FILE, except the last, which has ICON_04 = 0. Its start is the previous split.

The test asserts that exchanged is above 1 m³, so the tolerance means something and the wave really does move sand. It then expects the chain's total to match the whole run's within 1e-6 of exchanged. The oracle is the whole run, not zero, because the whole run itself carries a tiny residual. It also prints both totals and the exchange, so a failure shows its size. The comment states the cause and the repro figure so the reason for each split point stays clear.